MPEG renders always run at the top quality level, and the encoder's thread count cannot be picked. This makes previews and test renders slow for no gain. The command line should accept a quality level, with --fast as a shortcut for a quick level, and a thread count. It should keep the format page's level and use machine-chosen threads when neither is given.

Today COutputFormat::CreateEngine builds a CMpgEngine for a path without the .mp4 or .avi extension. The existing test only checks the engine's type. Nothing on COutputFormat carries a quality level or a thread count, so the engine's quality cannot be chosen per render. I am adding a quality setting to COutputFormat, defaulting to kPageQuality (31), plus a thread setting defaulting to 0, meaning "from the machine". CreateEngine passes both into the MPEG engine. CMpgEncodeEngine gains m_threads, and CopySettingsTo carries it along so the real encoder engine receives it. The CLI validates --quality, --fast and --threads and rejects quality for MP4 or AVI outputs.

The test should pin down both paths. With nothing set, the MPEG engine reports quality 31 and threads 0. With SetQuality(kFastQuality) and SetThreads(3) on a format, the engine reports exactly those values. The same test should check that a "/tmp/out.mpg" path still yields a CMpgEngine. I would rather have these values reach the engine through the format than let the CLI reach past it into engines. That keeps the CLI and any other caller on one path.